The three-state CPMG dispersion model spends most of its time redoing work for nothing. For every data point it sets up and eigen-decomposes the 3x3 exchange-relaxation matrix, but that matrix depends only on the shifts and rates. It does not depend on the pulse rate, so every point of a curve repeats the same decomposition. The small complex products that follow also go through general-size routines. I want per-point cost to drop when many pulse rates share one parameter set, with R2eff values unchanged. Fitting evaluates these curves many times, so the speed matters.

Right now `exchangeR2` calls `prep_R2mat` for every point. That builds the 3x3 complex matrix from wB, wC and the six rates, with zero intrinsic relaxation, and decomposes it with `zmat_eig`. Then `calc_R2` works on the result. It shifts the eigenvalues by the slowest one and exponentiates over half an echo. It forms P with `zdmat_mlt`, builds the conjugate of P with `zmat_cnj`, multiplies P by that conjugate, and takes the largest eigenvalue of that double-echo matrix in closed form. None of the decomposition work involves nu. Only the exponent -0.5/nu does. Within one curve the same eight numbers reach `prep_R2mat` again and again, and each time the same eigenvalues and vectors are recomputed.

The cure is to remember recent decompositions. I plan to use the same store of recent results that the MQ models now use for their own eigen-decompositions. It keeps a small fixed number of entries keyed on an array of doubles. I key it on the eight values wB, wC, kAB, kBA, kBC, kCB, kCA, kAC. I store the populations together with a `ZEigen<3>` holding lambda, V and Vinv, because `calc_R2` needs the populations as well. A short-lived store suits a fit: kex changes after each step of the minimiser, so old entries soon become useless. Still, one sweep over the pulse rates of a curve reuses a single entry. Keeping these results in a wider cache outside the model would be harder to invalidate and would buy nothing.

The store's fill callback has to report whether the result is sound. Probably it should not keep a bad one, though I still need to check how `recall` treats a false return. So `prep_R2mat` returns bool, and the header comment says so: false when the matrix is not finite, or when V is singular and a warning has been written. The non-finite case should still leave NaN in the outputs, so a NaN point shows up as NaN rather than as stale cached values. I need to check that `zfix_eig<3>` keeps that behaviour and that every other caller of `prep_R2mat`, which used to return void, still compiles. Some may now want to read the flag.

The inner products also switch to the fixed-order kernels. `zfix_dmlt<3>` replaces `zdmat_mlt`. `zfix_mlt<3, true>(P, P, M)` multiplies by the conjugate directly, so the `Pc` scratch matrix and the call to `zmat_cnj` are no longer needed. The refocusing pulse still conjugates the second half echo, and the comment stays with that step.

Edge cases follow from the key being exact. Equal doubles must hit and anything else must miss. NaN never compares equal, which is fine, since such a point only pays for a recompute. The store is global, so I need to keep in mind that it is not safe to share across threads, and I need to check whether fits run in parallel here.

For tests, the kernel comparisons already run the fixed-order products against their BLAS forms, including the conjugated product. For this model I want R2eff checked before and after on a curve at several pulse rates, to within round-off. I also want a check that a second parameter set in between does not corrupt the first one's results, and that non-finite inputs still give NaN. The benchmark should change kex at each sweep, so it times the case where every curve needs a fresh decomposition as well as the case where points reuse one.